When the window is made narrow, the document detail column can be squeezed below what its content needs, so the rows' fixed parts and value texts get cut off or forced under a horizontal edge, while the sidebar and list keep their room. Information values are also cut to one line with "…" even when a second line would show them whole. The detail column should stay wide enough for its content, letting the other columns shrink first. Long values should wrap onto a second line before being cut.

DocumentDetailView wraps its sections in a QScrollArea. The horizontal scroll bar is always off and the area is widget-resizable. Because of that, the view's own minimum size hint says little about the width its content needs, and the window's splitter can shrink the column below what the rows need. I'll keep the scroll area in a member and override minimumSizeHint to report the content widget's minimum width. I add the style's PM_ScrollBarExtent so a vertical scroll bar can appear without eating into the content. The height stays the QWidget default so the view can still scroll vertically. This works from the width up rather than forcing a fixed minimum, which would go stale as rows change. Elided labels report their shortest text in their minimum hint, so the sum stays modest. In the share link rows, the recipient label needs its own minimum width, or it would shrink to nothing. The now-unused isElided on ElidedLabel can go.

valueLabel should pass a maximum of two lines to elidedLabel, so a long value wraps once before it gets "…". The long-name test should use a column width that matches the narrowest window: 820 less the sidebar of 190, the list of 280, and the splitter handles. It should check that nothing is cut and that the view's minimum width stays within that column.